When the offline renderer is asked only for the chord MIDI file and no WAV, it still runs the synth and waits for its sound. That is wasted time. Chords-only renders should skip the sound, give a byte-identical MIDI file, and have the summary say that no sound was made.

Today VekRenderer::render prepares the filter and runs every block through the whole processor, synth included, whatever the settings ask for. The chords only need the program side, yet the run pays for the synth and its sound even when settings.wavOut is empty. The summary also prints a peak in dBFS that means nothing when no WAV is written. I'll use settings.wavOut != juce::File() to decide this, store it in result.soundRendered, and tell the root's synth module to be soundless before prepareToPlay. The synth module then skips setting its playback sample rate and clears its audio cable instead of rendering.

I'm not removing the synth from the graph, because the renderer should stay the very same processor as the plug-in. The dynamic_cast keeps this a no-op if getSynthModule returns some other module. The CLI summary needs to branch on soundRendered. A test should render The Entertainer both ways, check that the two MIDI files are byte-identical and non-trivial, and check both summary texts.